A caption's tooltip in the editor opens beside the pointer, where JUCE puts it by default. The BODY caption's tip lands to its left, under TONE 2's knob, and reads as TONE 2's. Each caption's tooltip should open clearly attached to its own caption, inside the window, without covering other captions.

Today the look-and-feel class leaves tooltip placement to LookAndFeel_V4::getTooltipBounds. That places the box next to the pointer, so which control it belongs to depends on where the pointer happens to rest. I override getTooltipBounds so the framework's size is kept but the position is tied to the tip's owner. The owner is the component under the main mouse source, if it is a TooltipClient. Because screenPos is in the tooltip parent's coordinates, I shift the owner's screen bounds by the same offset. If no owner is found, I return the framework's box unchanged.

I put the geometry in a static tooltipPlace so it can be tested without a real pointer. The tip is centred under the owner with a 3-pixel gap. If there is no room below, it goes above, and then it is constrained within the parent area. The test should check each of the seven captions: the tip stays in the window, keeps the framework width, sits 3 pixels below or above its caption, is centred where no edge interferes, spans the caption's centre, and hits no other caption. A host test should hover BODY in a real window, which needs a hover helper beside click that also gives the window focus.